Right now the test box widget always paints one fixed colour, and its markup cannot change that. Dirty-rectangle tests that need to tell two overlapping boxes apart by their pixels cannot set up boxes in different colours. Markup should be able to set a box's colour. Boxes that do not specify one should keep the current default.

TTestBox fills its rectangle with `colour` at its transparency level, using the canvas's clipped drawing. It never reads that field from storage, so every box loaded through LoadWidget has the same colour. A pixel check can then see that something was drawn in a region, but it cannot tell which widget drew it. I will override LoadProperties. It first calls TSingleWidget::LoadProperties so visibility, size and the other base properties still load. Then it reads the "colour" key with ReadHexInt from value_access.h, passing the current field value as the fallback.

I chose the reader over hand-parsing the string because the default then stays in a single place: the member initialiser, which the header comment gives as $FF3366CC. A missing key changes nothing. I should still check how ReadHexInt deals with a malformed value. I will add the value_access.h include and document the key in the header comment. A test should load one box with and one without "colour" and check the painted pixels of each.